Loading a text file that waits for another program to release it checks the file and then opens it again, so it can still fail in between. A folder, or a file the user may not read, is retried for seconds instead of failing at once. Loading should take one open, retry only files another program holds, and treat empty files as before.

Today chargeFichierAvecAttente loops up to 120 times with 25 ms pauses. Each pass returns false if the path no longer exists, calls fichierAccessible and, once that passes, calls LitLignesFichier, which opens the file a second time. The file can be locked again between the two opens. A path that exists but can never be read, such as a folder or a permission-denied file, uses up every retry. ChargeFichierSiNonVide opens with QFile, checks the size, then decodes with DecodeTexteFichier and DecoupeLignes. That is a third way of reading the same kind of file. I am moving both functions onto one reader, LitFichierTexte. It does a single open, has a flag that turns on retries for a held file, and returns an EtatLecture that tells a read apart from an empty file and from other failures. The waiting loader accepts Lu or Vide. ChargeFichierSiNonVide accepts only Lu, so an empty file still gives nothing. The QThread include goes, and the header comment gets updated. TExport gets the same single-open treatment through LitOctetsFichier.

I still need to check that LitFichierTexte decodes and splits lines the same way DecodeTexteFichier did, and that a failed read leaves the list unchanged. Tests should pin down several cases. A missing file, a folder and an unreadable file each fail without waiting. A file held for a short time loads once it is released. An empty file succeeds with no lines in the waiting loader and gives nullopt in ChargeFichierSiNonVide.